The assemble command now takes MBTiles files as inputs alongside .qvm and .qvo packages. When it skips an input or finds nothing usable, though, its messages still say only packages are accepted. That points users away from MBTiles. The messages should name .mbtiles as an accepted input.

This file holds the command-line fault cases. The "notes.txt" assembly case expects stderr to say the input is skipped because it is not a package, with the name needing to end in .qvm or .qvo. It then expects the final line saying none of the inputs is a package and nothing was assembled. These strings come from AssemblySkipsInput and kNoAssemblyInput in the messages header. Those are being reworded to mention MBTiles files and the .mbtiles extension. The expected text here has to follow word for word, or the fault test fails on a stale message.

I change only the expected stderr. The exit code stays 1, and the check that out.qvm does not exist stays as it is. The command-case table that also expects the skip line needs the same edit. The test should pin down the exact new wording for both lines, including "@/notes.txt" and the extension list ".qvm, .qvo or .mbtiles".